The main window applies its rules unevenly. The menu greys out entries by state, but the same commands also arrive through toolbar buttons and the navigation picture's codes, and those routes may not honour the menu's rules. Once a task is chosen but the login is cancelled, a task screen can probably still be reached and opened without a logged-in operator. Choosing another task should also not leave the previous task's windows open. Every route to a command should obey one rule, and task screens should open only for a logged-in operator. The exceptions are export, backup, restore and clean-up, which may also run on a task opened without login.

The rule today is spread out. `menuEnabled(mode, c)` decides the menu's state per `ShellMode`: in `TaskChosen` it keeps only closing the task, text import, exit, settings and help. `toolEnabled` governs the toolbar. `taskNeed(c)` says whether a command needs a task and how its screen is shown. But nothing puts these together for a command that comes in by a navigation code or a button. `runNavigationCode` probably dispatches on whatever code it gets. So a chosen-but-not-logged-in session can still reach screens the menu hides. `frmMain::ensureLoggedIn` offers the login again, but the login can be cancelled.

I want two small pure functions in the command header, next to `taskNeed`, so they can be tested without Qt. The first, `commandAllowed(mode, c)`, decides whether a command may start at all. `None` is never allowed. The two exit prompts are always allowed. `AdjustColumns` follows its toolbar button, index 9 in `toolEnabled`. Everything else follows `menuEnabled`. I reuse the menu logic because it already encodes the rules. A second table for the navigation codes would drift away from it. The second, `screenMayOpen(session, c)`, runs after any task choice. `TaskNeed::None` always may open. `Modal` and `Modeless` need `loggedIn()`. `WithoutLogin` also accepts an open task with `openWithoutLogin` set. That covers export, backup, restore and clean-up. Keeping the two checks apart matters: in `NoTask` a task command must still be allowed, because it leads into the task choice. Only after that choice do we know whether the screen may open.

A related gap is the task choice itself. Before `showTaskChoice` opens frmOpen, the task's child windows should be closed. The navigation picture and About box belong to no task, so they stay. If any window refuses to close, the choice is abandoned. The frmMain dispatch paths still need a look to route through both checks.

Tests should pin down five things. With the task chosen but no login, no menu command that needs a task may open its screen. With a login, every menu command may open. Every navigation code except the exit code is refused in `TaskChosen`, and so is the column fit. A `NoTask` task command is still allowed. With `openWithoutLogin`, backup opens but the monthly salary screen does not. The enum is split one value per line while I'm there.